Three four-character-code helpers that do the same thing exist side by side: a free FourCC in the plug-in core, hosttool::FourCC in the preset code, and vstFourCC in the VST header. They differ only in signature. There should be one helper that plug-in code, host tools, fake test plug-ins and tests all use, so that the magic values cannot drift apart.

The VST header defines vstFourCC(char, char, char, char) and builds kEffectMagic from 'V','s','t','P'. The core header defines FourCC over a five-char string literal. The host tool has its own four-argument FourCC inside namespace hosttool. All three put the first character in the most significant byte and cast through unsigned char/uint8_t, so they agree on the value. Having three copies means three places to keep correct. I'm keeping the string-literal form, because FourCC("VstP") reads like the code itself, and the array-of-5 parameter rejects literals of the wrong length at compile time.

I'll move it into its own plugcore FourCC.h as a free function and include it from the VST header, the core header and the fx-file header. kEffectMagic becomes FourCC("VstP"), still 0x56737450. The host-tool code uses the unqualified name, which resolves to the new free function. Callers then need updating: the fake plug-in's 'Nope' magic, the preset chunk magics, the tests' 'korw'/'abcd' IDs, and the `using hosttool::FourCC` declaration. A test should pin kEffectMagic to 0x56737450 and check that fxp round-trips still match.